When resuming a download, the launcher trusts whatever sits at the partial-download path in its cache. If a link has been planted there, resuming could read someone else's file as kept bytes and append into a file outside the cache. A link at that path should instead be discarded and the file downloaded from scratch, with the outside file left untouched.

Today a fetch treats an existing part file as the start of the payload. It sizes it, asks the server for the rest with a range such as "bytes=30000-", counts the kept bytes in progress, and appends. Nothing in that path seems to ask whether the part file is a link, so opening it for append probably follows the link. Its target's bytes would then be counted as progress and the download written into it. I want the resume check to notice a link, remove the link itself rather than its target, and start afresh. The file layer also needs to refuse links on its own, in every open mode: exclusive create, append, append to an existing file, and truncate. That way any other writer gets the same protection.

The test creates the part file's parent directories, plants a link to a file outside the cache, and skips when the platform cannot make links. It then checks four things: the fetch succeeds, the destination holds the body, the outside file still reads "not the launcher's", and the only request carried an empty Range.